Every image in an HTML page is drawn only as a placeholder box today: the not-loaded picture, the ALT text and a sunken frame. Nothing is ever fetched. The page's BODY BACKGROUND image is ignored, and animated GIFs do not play.

The viewer should do three things. It should fetch and show real pictures when images are switched on, and give them up again when they are switched off. It should tile the page background. It should play animated GIFs, including ones that animate only while the mouse is over them. Each animation frame should repaint only that picture's rectangle, not the whole view.

At present a section's AddImage builds a TImageObj with its position, attributes, link and border flag, and the object never learns anything about the document it belongs to. So it has nowhere to fetch data from and no way to tell anyone it has changed. TSectionList::Clear drops sections, maps and forms. DoLayout adjusts form sizes and lays out the cell. UpdateHover only looks at links. None of these pieces knows about pictures.

I want a per-document image state and I'll keep it in a TImageContext on the section list. It holds the viewer's sources, the set of names whose data is awaited, the ViewImages switch and the animation list. Each image gets a pointer to it when AddImage runs, if the section has a Document. An image with no context stays a placeholder. That gives sections built outside a document a sensible fallback. The document owns the context and outlives its images, so a raw pointer is enough. I prefer this to having each image reach back through its section, because the context is the one thing images actually share.

Images fetch at their first layout, so DoLayout has to drive animation around that. It stops every animation before laying out. Afterwards, if images are on, it rewinds and starts everything on the list, so every picture plays from its first frame after a relayout. A frame that changes must not repaint the whole panel. AnimationTick asks the list which keys advanced at the current clock time and repaints each one through OnRepaintRect. The rectangle comes from the image's DrawX/DrawY and size. Time comes from a Clock callback, and Now returns 0 when no clock is set, so the document has no platform dependency and tests can drive time by hand. ACTIVE-style GIFs play only under the mouse. I'll track ActiveImage in UpdateHover. When the image under the cursor changes, I tell the list about the leave and the enter, and repaint only when it reports a change. HoverEnter is only tried when images are on.

The background goes through the same fetch path. Its sources are a copy of the context's sources with Waiting pointed at the context's set, because the copy's own Waiting is not set until an image fetches. A fetch counts only if its state is Loaded and it yields a non-empty picture. For an animated GIF I use its first frame as a bitmap. I keep the returned use handle alongside the bitmap so the cache entry stays alive.

SetViewImages has to touch every image in the document. When images go off, each image releases its picture, and the switch stops animations, clears the waiting set and drops the background. Either way every image resets its size, so the next layout measures it again. When images go on, the background is reloaded.

Clear must also empty the animation list and the waiting set and drop the background. The images unregister themselves as they are destroyed, and clearing the list afterwards guards against anything left behind. The viewer side needs a 50 ms timer that calls AnimationTick unless processing, enabled while HasAnimations holds. It also needs OnRepaintRect mapped through the margin and scroll offsets, and the sources filled before a load.

Tests should pin down several things. After a relayout, animations restart at frame zero. A tick repaints only the rectangles of images whose frame changed. Hover enter and leave trigger repaints only for ACTIVE images. Switching images off releases every picture and the background, and switching them back on reloads the background. Clear leaves no animations or waiting names behind. An animated background yields its first frame.